Several engine test fixtures each carry their own copy of the loop that gathers log entries of one level from the MessageManager, and sometimes their own error-text formatter as well. These copies can drift apart. One shared helper should serve every fixture, so that log assertions behave the same everywhere.

In this texture test fixture, Entries(level) walks the MessageManager from index 0 up to GetMessageCount(). It keeps the text of each entry whose level matches, exactly as written. The same loop appears in the particle, shader-file and ModelServices fixtures. A free ErrorTexts helper does the same job, and the recording-render fixture counts errors with its own version of the loop. Two platform fixtures use a variant that also strips trailing newlines. I want one support header, providing LogEntries for the raw texts, LogLines for the trimmed variant, and a shared ErrorEntry formatter. Every fixture then calls into it.

Here I keep the Entries wrapper so the test bodies stay as they are, and its body becomes a call to corvellan::test::LogEntries(log, level). The raw form matters: these tests compare against texts that keep their leading and trailing newlines, so using the trimmed variant here would break them. The existing tests should pass unchanged, and that confirms entries are still returned in log order and filtered only by level.